An access to a mapped card window that the window cannot serve, such as an instruction that adds to memory in place, has no pinned behaviour today. It should end the process the way an access to never-mapped memory does, with a report naming the instruction, and never hang or leave the register half-changed.

Today a fault inside a window is handled by ServeFault. It takes the registry lock, finds the window and hands the access to the window thread (ServeAccesses), which runs it against the model outside the handler while the faulting thread waits. An access the window cannot carry out, like `addl $1, (reg)` (opcode 83), has no defined outcome. The risk I see is that if the model itself faults on the window thread, ServeFault runs there and blocks on `w.lock`, which the waiting faulting thread holds, so the process probably hangs instead of dying. To avoid that, I have ServeAccesses record its thread id in `serverThread`. ServeFault then returns false for a fault on that thread, before it takes the lock, so the fault is reported like any other fault. I keep this check ahead of the lock rather than trying to serve such a fault with a timeout or a second lock.

In the existing after-close death test I add a case, using the threadsafe death style. An inline `addl` on register 0x50 must die with "an instruction the mapped window cannot serve: 83 ", and FpgaRegister(0x50) must still read 1 afterwards. I rename the test and give it a comment covering both cases. The message text itself probably needs a check in the decoder.